Every caller that only wants to know whether a program is valid repeats the same ritual: build a fresh analyser, build a vector of empty module names sized to the program's declarations, and call the full analysis with an empty extra argument. The analysis benchmark, the fuzzer, the memory tests, the error-message tests and the LSP diagnostics all carry this copy. I want one plain way to check a parsed program, or a whole text, as a single main file. Callers should stay short and agree on how "the main file alone" is set up.

In this benchmark, проанализировать creates an Анализатор with новый_анализатор. It then calls анализировать_программу with the program, an empty brace argument and a vector of std::optional<std::string> module names. BM_Анализ builds that vector once, sized to программа.объявления, and passes it into every iteration. None of that is what the benchmark is about. It only wants "check this program as a main file, fresh analyser each time, abort on error". Other places build the same vector with the same sizing, so the setup is duplicated rather than inherent.

I route everything through a check in semantic/text_check.h. Its first form takes a Программа and returns the same expected-with-ОшибкаАнализа shape, so the error branch that prints сообщение_ошибки stays unchanged. A second form takes an analyser, for the test that inspects analyser state afterwards, such as scope depth going back to 1. A text-level variant returns parse or analysis errors as a variant, which is what the LSP and message tests need. I could keep the module vector as a parameter, but no caller passes anything but empties.

Here the std::optional and std::vector includes go, and analyser.h and program_analysis.h are replaced by text_check.h. One cost changes: building the empty module vector now probably happens inside each timed iteration rather than once. That should be negligible beside the analysis, but I should confirm it. The existing tests pin behaviour. Identical error messages and line prefixes must still come out, and valid generated programs must still pass.